Snapshot files written by Windows tools in the ANSI code page are rejected as damaged, "not UTF-8 text". This happens with a German weekday in DateTime or an umlaut in a description, even though the rest of the file is fine, and the user cannot compare at all. Such files should be read as Windows-1252, and the comparison should say that it did so. Only bytes that are neither UTF-8 nor Windows-1252 should be refused, and the error should name the byte and where it is.

The report and the saved CSV should also identify themselves. They should say which device the snapshot was compared with and its state, and when the comparison was made. They should warn when the file names another device or the device is not configured online, since the values would then mislead.

Today SnapshotComparison::read refuses a file that has a NUL byte. It then decodes the bytes with a QStringDecoder for UTF-8, and if the decoder reports an error it throws "is damaged: it is not UTF-8 text". The section check works on the decoded text, and ProfileText parses the raw bytes. So any file with a single Latin-1 byte, such as "März" written by a German Windows, fails before any section is looked at. That is a false alarm: the data points are ASCII, and only the free text carries those bytes.

I want a fallback to Windows-1252 when UTF-8 decoding fails. QStringDecoder has no dependable cp1252 codec on every platform, and Latin-1 alone would map 0x80–0x9F to control characters instead of €, “, ” and the like. So I will write a small decoder: a 32-entry table for 0x80–0x9F, with every other byte taken as its Latin-1 code point. Five bytes in that range are undefined in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I mark them with 0, and the decoder reports the offset of the first one it meets. Then the error can say "neither UTF-8 nor Windows-1252", with the byte in hex and its offset. That is far more useful to a user holding a genuinely corrupt file. UTF-8 stays the first try, because a valid UTF-8 file would also decode as cp1252 and come out as mojibake.

ProfileText takes bytes and probably expects UTF-8. For a cp1252 file I hand it text.toUtf8(), so every key parses from the same content that was checked. The encoding goes into Snapshot as a new enum. fileText then adds "(not UTF-8: read as Windows-1252 text)" to the File: line, so the user knows how the text was read.

The second need is provenance. The constructor will take a ComparedDevice, defaulted so existing callers still compile, and will record m_comparedAt at construction. deviceText gives "objectName (state)", falling back to name when objectName is empty. The static mismatch function gathers reasons: the file's DEVICE Name differs from the device's Name (trimmed, compared case-insensitively), or the device is not configured online. A file that names no device counts as the device's own. text() adds "Compared with:" and, when there are reasons, "Compared although …". These lines appear only when a device was given, so the text of a comparison without a device stays as it was apart from the encoding note. csv() gets a quoted title row ahead of the header, so a saved file still says which hood, which snapshot and what time it belongs to. The trend log's CSV gets a similar title elsewhere.

There are edge cases to watch. An undefined byte must throw, not be dropped silently. The offset has to be the byte index, not a character index. When no device is given, the title says "the device". The state text defaults to "in an unknown state" in the mismatch message.

The tests should pin down the following. A UTF-8 "März" reads as Utf8. The same date in cp1252 bytes reads as Windows1252 with an identical result. 0x80, 0x93 and 0x94 map to €, “ and ”. Values match the UTF-8 fixture in every case, and the File: line carries the note only for cp1252. An undefined byte gives the error with its hex value and offset. Existing CSV assertions move down one line, and line 0 becomes the quoted title, which includes comparedAt. mismatch should be checked for another device's name, for an empty DEVICE name and for an offline state.